The unit tests use very short, generic suite names such as Trailer, Cli, Merge, Archive, Scramble and Sample. In the test listing and in filter patterns these say little about which part of the package code they cover. Names this broad could also clash with another suite of the same name when more tests join the binary. I want each suite to have a more specific name that says what it exercises, such as the package trailer, the package command line or the province merge. Every test's behaviour must stay exactly as it is.

In this file the trailer tests are all grouped under the suite name Trailer. They cover form detection across PACKAGE_FORM_A, B and C, refusal of bad checksums or markers, the size limits of forms A and B, short files, stream repositioning and record acceptance. The other test files follow the same pattern. Cli covers the inspect and merge commands. Merge covers province merging and its sign-and-magnitude key. Archive covers zip extraction. Scramble covers the rolling encoder and decoder and trailer_xor. Sample covers the bundled sample package. None of these names says which component it belongs to.

GoogleTest suite names are global within one test binary. A generic name like Merge or Archive is therefore a poor label, and it is probably a collision waiting to happen if another component adds a suite with the same name and test name. It also makes filters awkward. "Trailer.*" does not say it means the package trailer, and "Merge.*" does not say it means provinces. Renaming the suites is the direct fix. This file becomes PackageTrailer. The matching suites elsewhere become PackageCli, ProvinceMerge, ArchiveExtract, Scramblers and SamplePackage.

I could wrap the tests in a namespace or turn them into TEST_F fixtures with descriptive class names. A namespace does not change the suite name that GoogleTest reports or filters on. Fixtures would add empty classes only for naming, and these tests share no setup that would justify that. Changing only the first argument of each TEST macro keeps every test body, helper such as five_sections and assertion untouched. The test names after the comma stay the same, so each test is still easy to recognise.

Anything that selects tests by the old suite names needs updating together. That includes CI filter expressions, scripts, documentation or any build rule that passes filters. I still need to look for such references across the project. A side effect worth knowing: PackageTrailer and PackageCli now both match a "Package*" filter. That is probably convenient, but anyone relying on a prefix to select only one of them has to use the full name. All TEST entries in a file must use the same new name, so that the suite is not split in two in the listing.

Nothing in the code under test changes, so no new test is needed. The check is that the test list shows the new suite names and the same number of tests as before. Every test should still pass unchanged, including the form C with bad marker case, which should still be detected as form B, and the size-limit cases for forms A and B.